The learning page's tile shuffle and the scoring's random draws cannot be reproduced, so a test cannot pin down a fixed run. Client identifiers are seeded from the clock, so two installs started in the same second can get the same one. Both should use a proper random source.

LearningSession holds the answer state and a QueueCopy, but it has no random source of its own. Wherever the tile shuffle and the scoring's draws get their chance now, probably the global rand or something similar, a test cannot fix the sequence. renewClientId calls std::srand with the current time and then std::rand, so two installs started in the same second draw the same number. The fix is one std::mt19937 member on the session, seeded once through freshSeed from a small chance header. A test can then replace it with a fixed seed. renewClientId gets its own engine from freshSeed and takes drawBelow(chance, 65535) in place of the clock-seeded draw.

I am not reseeding per call and not using a global engine, because a single owned engine keeps the page's chance in one place. Next I need to send the shuffle and the scoring's draws through session.rng, and check the range drawBelow returns at its edges. Tests should check that two sessions with the same seed shuffle tiles and draw scores the same way, and that drawBelow stays within its bound.